The sparse and the extension biclique engines each define their own enum for the side to search: TSparseSide and TExtensionSide. Both have the same three values, Automatic, Targets and Sources, and the same meaning. Code that drives both engines has to translate between them. Tests that compare the two engines also cannot share one list of sides.

I want a single side type that both engines' Side member and UsedSide() use, declared next to the shared run configuration. Behaviour must not change. The sparse engine's unit tests have to build against the unified name.

Right now TSparseBicliques declares its own TSparseSide enum, and TExtensionBicliques declares TExtensionSide. Each has the values Automatic, Targets and Sources, and the comments describe them the same way: Targets keeps the matrix as given, Sources works on its transpose, and Automatic lets Run choose the cheaper one. Each engine has a public Side member defaulting to Automatic and a UsedSide() that reports Targets or Sources depending on its Transposed flag. The only real difference is the type name. Anything that configures both engines, including a test that checks one engine's output against the other, has to handle two incompatible enums for one idea.

The fix is one enum, TSearchSide, declared in the shared engine header after TRunConfig. Both engine headers already include that header. I'll delete the two per-engine enums and their comments. The new declaration gets a merged comment saying it serves engines that extend sets of one side one vertex at a time, with the other side reached by closure.

I considered making one engine's enum canonical and aliasing the other to it. That would keep an engine-specific name on a concept that belongs to neither engine. I also considered a side field in TRunConfig. That would change how callers set the side and what Run reads, which is more than a rename should do. Putting a neutral enum beside the shared types keeps Side as a member on each engine and leaves every call site's shape as it is.

Behaviour must stay identical. In the sparse Run, Transposed is still true when Side is Sources. It is also true when Side is Automatic, both dimensions are nonzero, and SourcesCostLess reports the transpose as cheaper. The extension engine's ChooseSide still returns an explicit Side unchanged and otherwise compares cost(RowCount, TargetWords) with cost(ColumnCount, SourceWords). Its Run still forces the target side when ColumnCount is 0. The enumerator order is the same as before: Automatic, Targets, Sources. So the static_cast<int>(side) in test failure messages prints the same numbers, which is probably worth preserving even though nothing depends on it.

Every use of the old names needs updating: both engine headers and sources, including the private ChooseSide declaration, plus the sparse unit test file. In that test file, the TOptions default, the EverySide array, the loops over Targets and Sources, the Targets-only reference run in the bounds test, and BigEngine's assignment all switch to TSearchSide. There are probably other references elsewhere, such as an extension engine test, a command-line front end that parses a side option, or benchmarks. A project-wide search for TSparseSide and TExtensionSide has to come back empty before I'm done.

The existing sparse tests already pin down what matters. They run each side, streamed and stored, with one, two or four threads, and compare against the brute force and the extension engine's output. With the rename they show that every side value still reaches the same code path. A full build is the other real check, because a leftover old name fails to compile rather than misbehaving. Later, a test could set both engines' Side from one shared TSearchSide value, which the new type allows and the old split did not.